The self-extractor code calls the program file that gets prepended to an archive a "stub" in some places and a "head program" in others. The naming should be the same everywhere: in the zip and tar MakeSFX paths, in the shared writer, in its comments and in its tests. That way readers and maintainers can follow the SFX flow without having to translate between two terms. Behaviour and messages must not change.

Right now TZip32::MakeSFX looks up sfx32gui.dat or sfx16.dat, and TTar32::MakeSFX looks up kmtarsef.exe. Each stores the path in a local named stub and passes it to WriteSelfExtractor. That function takes a stubPath, reads it into stub and writes stub + archive atomically. The header comment on the zip MakeSFX also says "stub". I want one term, head, used consistently: head in the locals, headPath for the parameter, and "head program" / "head + archive" in the comment. This is a rename only. The search names, the error texts, the "-A " + executable call to RunZip and the concatenation order all stay exactly as they are.

I'm not adding any new abstraction, because all that's wrong is the vocabulary. The tests should follow the same vocabulary. SelfExtractor.WritesStubThenArchiveInsideTheFolder becomes WritesHeadThenArchiveInsideTheFolder, the fixture file and contents become head.dat / "HEAD", and the expected outputs become "HEADARCHIVE" and "HEADDATA". The test should still pin down that the head comes first, that an in-place rewrite keeps the archive's bytes, and that a missing archive throws and leaves no .EXE behind. I'll also probably grep for any leftover "stub" in the project.